Lightning in a level does nothing visible or audible. It should be a single strike: after an optional delay the screen flashes, including on night or storm targets, and then thunder plays. Once the thunder ends, the strike should leave the level screen by itself.

Today Lightning declares only a sound, a channel and an "interval" in seconds between strikes, and Init takes no arguments. It has no Update, Draw or DrawShadow overrides, so it never advances, draws or plays anything. The repeating-interval model also doesn't fit how it is probably used. The weather manager is getting timed effects in sequence, so a one-shot strike with a start delay is easier to schedule. I'm replacing interval with a delay that counts down once. I'm adding a flash progress from 0 to 1 and an armed flag, which probably marks whether the strike has fired yet.

Update handles the countdown, the flash and the thunder. When the thunder channel finishes, the object removes itself from the level screen. Draw renders the flash, and DrawShadow lights the night or storm target. The constructor and CreateLightning now take delay, with 0 as the constructor's default.

Edge cases: a zero delay should flash on the first update. A missing sound should still let the strike remove itself.

Callers of CreateLightning(interval) and the factory body still need a look. A test should pin down three things: nothing happens before the delay runs out, the flash reaches 1, and removal waits for the thunder to finish.